Filling the sensitivity blocks during a sweep is slower than it should be. The two arrays, real and imaginary, are large and zero-initialised. Writing into them for the first time takes a page fault for every 4 kB page, so big circuits with many blocks pay a lot of kernel overhead before any real work gets done. The storage should still come back zeroed and freed correctly, but first writes should cost far less faulting.

At present, allocate_sensitivity_blocks calls calloc for sens_re and sens_im, each of elements times blocks Reals with a minimum of one, and throws bad_alloc on null. FreeBlocks simply calls free. For large sizes calloc gets fresh zero pages from the system, and the comment in the header relies on that. But the pages are ordinary 4 kB ones, so the first write to each page of a sweep faults. calloc gives me no say in page size. I would rather map the memory myself with anonymous mmap, which also returns zeroed pages, and call madvise with MADV_HUGEPAGE when the area is at least 2 MB. The madvise call sits under an ifdef for systems without it, and I ignore its result because it is only a hint.

The length is rounded up to a whole number of 2 MB pages when the area is at least that big, and munmap has to get back the same length. So FreeBlocks now holds the byte count and its operator() moves out of line into the source file, where it unmaps non-null pointers. The header then needs cstddef instead of cstdlib. Zero sizes still map one Real, as before. A failed map has to throw bad_alloc. A test should check that both arrays read as zero over their full element range, that reallocating works, and that the zero-size case does not crash.